Decoding a stream through its /Filter chain is a method on the core stream object. That ties the basic object layer to the filter implementations. Decoding should live with the filters so the object model stands on its own, and every caller, including the function-object loader, should keep getting the same decoded bytes.

Today the function constructor resolves the function object, takes its dictionary, and, when the object is a stream, fills FData by calling s->Decode(resolver). That member makes the stream type depend on the Flate, LZW and ASCII85 code. The decode logic is moving into the filters module as a free function that takes the stream and an optional resolver. It reads only Dictionary() and RawData(), so it needs nothing private. I could keep a thin Decode wrapper on the stream, but that would leave the dependency from the objects layer to the filters in place, which is what I want to break.

In this file I include the filters header and call DecodeStream(*s, resolver). I keep passing the resolver so that a filter parameter given by indirect reference still resolves the same way.

The other callers need the same swap. These are the fuzzer, the benchmark, the document and the page tree.

A test should check two things. A sampled or PostScript function stored as a Flate-compressed stream should load the same FData as before. A resolver that throws should still leave the raw data.